The service's request layer is hard-wired to a fixed set of stores and knows each feature's routes itself, so adding or dropping a feature area means editing it. Each feature area should instead contribute its own routes. The server also needs a way to tell which API requests are slow, such as ones that send mail, so they can leave the HTTP threads. Failed requests should be logged in a uniform way that never includes the exception's message text.

Today `App` takes the whole `Settings`, the static files and an `AppParts` bundle of raw pointers, and its constructor decides which route groups to register by checking which pointers are non-null. It also keeps `latest_` for the public settings routes. Every new feature would mean another pointer, another condition and another include. I'd rather give `App` the static files and a vector of already-built `ServiceModule`s and have it ask each one to add its routes to `router_`. `App` then no longer needs `settings_` or `latest_`. Building the modules, checking their settings and collecting their migrations moves to the service root. Test code that built an `App` directly needs a small helper that builds only the public module, since that module needs no database.

The server needs to know which requests are slow so it can hand them to the worker pool. The router already knows its routes, so I'll add `isSlow` on `App`. It returns false for anything outside the API. For API paths it strips `kApiBase` and asks `router_.isSlow` with the method. The catch-all handler currently logs `e.what()` next to the method and path, even though its own comment admits the message may hold request data. I'll catch `DatabaseError` on its own and otherwise catch `std::exception`. Both log through `logFailedRequest` with status 500, code `internal_error` and a fixed short reason, and both return `internalError()`. HEAD requests still get an empty body. Tests should check that a throwing handler yields 500 and that the exception text stays out of the log. They should also check that `isSlow` is false for static paths and true only for routes marked slow.